The command-line helper code builds the same lists of subcommand names and joins strings in several hand-rolled ways. The error message for a missing command, the bash completion script's command list, and its case alternatives each collect and concatenate names with their own loop and separator. This is a pure cleanup. Each place should get the list of command names and the joined text from one shared source, so the separators stay consistent and the next change to how commands are listed touches one spot. The generated output and messages must not change.

Today there are three near-identical loops. CommandList walks CommandsOf(app) and joins the names with ", " for the "no command given (one of: ...)" message in ParseFailure. BashCompletion walks CommandsOf(app) again to fill its own commands vector. It then joins that vector with "|" inside an inline lambda to build the `case $w in ...)` alternatives. A separate Joined function further down already joins a vector with a hard-coded single space, presumably for flag and choice lists in the completion script. Each of these repeats the same "separator only between items" idiom.

I want to split the work into two pieces. The first returns the command names as a vector. The second joins a vector with a separator, keeping the current single space as the default so its existing callers behave the same. I considered keeping CommandList and adding a separator parameter to it. That would still leave BashCompletion collecting names on its own, and the lambda is really just a join. A generic join plus a name list covers all three cases. Joined has to move above ParseFailure, since it is now used there and is defined after it today. I'll also add the <utility> include alongside this.

Behaviour should be byte-for-byte the same. The join skips the separator when the accumulated text is empty, exactly as each old loop did. One existing quirk stays: an empty word at the front means the next item gets no separator. That is harmless for command names. With zero commands, every version yields an empty string, so the message reads "one of: )" and the bash case becomes `case $w in )`. That is unchanged, and probably never happens in practice. The default argument keeps other Joined call sites compiling and still joining with a space. Even so, I should check that nothing else calls CommandList or depends on the old Joined signature.

Tests should pin down the exact message for running the tool with no subcommand, with names separated by ", " in CommandsOf order. They should also pin the unknown-command message path, and take a snapshot of BashCompletion output that covers the `case $w in a|b|c)` line and the space-joined flag lists, so the default separator is checked too.